The test allocator's four nothrow forms of operator new (plain, array, aligned, aligned array) each carry their own copy of the same try/catch. Each calls the throwing allocation routine and turns a std::bad_alloc into a null return. Having four identical copies invites drift: a future fix to how failure is reported could land in one form and be missed in another. The wanted outcome is that the null-on-failure behaviour is defined once and shared by all four forms, with observable behaviour unchanged.

Today the plain operator new and its array and aligned variants route through tolvanek::test::Allocate. The comment above the nothrow overloads says why: their blocks are freed by the replacement delete, which calls std::free, so they must come from the same allocator. Each nothrow overload wraps Allocate in an identical try block and catches std::bad_alloc to return nullptr. The only difference between them is the alignment argument, which is 0 for the unaligned forms and static_cast<std::size_t>(a) for the aligned ones.

I want one noexcept helper next to Allocate in the namespace that does the catch and returns null. Each nothrow operator then becomes a single forwarding call. I could make the four overloads call one another, for example the array form calling the non-array nothrow new. That would tie the array forms to a user-visible replacement operator and mix two concerns. A plain helper keeps every operator a thin adapter, the same way the throwing forms already call Allocate directly. The helper catches only std::bad_alloc, exactly as the current copies do, so any other exception still reaches the noexcept boundary as before. It is declared inline in a header-like spot, matching Allocate.

Nothing else should need to change, though callers of the nothrow forms probably deserve a quick look. A test should force Allocate to fail, if the harness allows that, then check that each of the four nothrow forms returns null while the throwing forms still throw std::bad_alloc. It should also check that a successful aligned nothrow allocation honours its alignment.